The Up/Down arrow handling in the dropdown choice widget and in ComboList has conditions that can never change the outcome. This makes the key handling harder to read and check. It should be simplified while the arrow keys keep behaving exactly as they do now.

In the choice widget's handle, the target index is built in two ways. When value() is negative, Down gives 0 and Up gives -1. Otherwise it is value() plus or minus one. If nothing is picked, value() is probably -1, and the plain sum already gives the same results: Down gives 0, and Up gives -2, which the existing `to >= 0` check rejects just as it rejects -1. The special case adds nothing, so I collapse it into the single expression and keep a short comment saying that Down from -1 lands on the first entry. This rests on value() never going below -1, which I believe is how FLTK reports "no pick", but I still need to confirm it.

In ComboList::handle, `to` is always lines->value() plus or minus one, so `to != lines->value()` is always true. I drop it and keep the bounds checks on 1 and lines->size(). A test should pin down the current behaviour of each widget. With nothing selected, Down selects the first entry and Up does nothing. At the last entry, Down is ignored, and at the first entry, Up is ignored.